The planform drawings do not reliably follow the anti-collision daemon's neighbour reports. A crane that leaves the vicinity can stay drawn as online. The own crane, its neighbours and their slewing should match the daemon's latest reports, so operators see the real surroundings.

The QmlApi class gets the daemon's "Vicinity" and "Attitude" messages as JSON strings and has to turn them into the text lists the planform shows. The attitude list cannot be built from its message alone. Its lines follow the order of the crane list, and a neighbour without an attitude gets no line. So the handler needs the vicinity state that the last "Vicinity" report left behind. That state has to outlive a single call, which means keeping one vicinity attribute manager and one attitude manager as private members instead of building them locally in each handler. Both are constructed with an empty std::string. What that argument means is unclear, and the constructors still need a look to confirm that an empty value is fine here.

Each accepted report should replace its whole list, even when the list is empty, so departed cranes vanish from the screen. A report that updateFromJson rejects should leave the displayed list untouched. Tests should check three things: a vicinity report followed by an empty one clears the neighbours; the attitude lines keep the crane-list order; and a neighbour that has no attitude is skipped.